A wrapper made with `oplexa wrap` loads the Oplexa module, but every session still behaves as the module's own. It takes the module's file name, reads and writes the module's settings, and checks singleInstance there. So a wrapper cannot keep its own settings, its own name in the log or its own single-instance choice. When a wrapper is unloaded, nothing ends the sessions it started. A wrapper's session should carry the wrapper's name and use the wrapper's settings. If those settings ask for a different log destination, the log should say where the lines actually go. Unloading a wrapper should end its sessions.

Right now `settingsFiles()` always resolves from `dllPath` and the user config folder. `startOplexa` calls it, and so do `singleInstanceWanted` and `saveSettings`. `startOplexa` also names the logger after the file name of `dllPath`. A session started through the wrapper entry point knows its `wrapperPath`, but none of these functions look at it. The wrapper's settings file, where `oplexa wrap` puts `hostedPlugin`, is therefore never read, and the module's file gets overwritten on save.

I'll give `settingsFiles` a wrapper path, with an empty string meaning the module itself, and resolve from that path instead of `dllPath`. Callers that have a session pass `session.wrapperPath`. `singleInstanceWanted` gets the path from `claimSession`, because at that point no session has been claimed yet. The logger's initial name comes from `session.modulePath()`, so the start lines carry the wrapper's name. I could have kept a global "current wrapper" next to `dllPath`. I won't, because several wrappers, and the module itself, can live in one process at once, so the choice has to travel with each session.

The log output is different: it serves the whole process and is set up from the first session's settings. A wrapper whose settings name another destination cannot redirect it, and a silent mismatch would confuse people. So the "Log lines go to" line stays as it was for the module and whenever the destination matches. For a wrapper whose settings name something else, the line adds that the first session chose the destination and names what this session's settings wanted. The wrapper's wish comes from `namedDestination`, based on the folder of the settings file that was read, so it can be compared as text with `logDestination()`.

Unloading is the riskier part. Once the wrapper's code goes away, a hosting session started through it must not keep running. `endWrapperSessions` takes a wrapper path and is `noexcept`. It returns at once if statics are already destroyed or if `partsProcess` is not the current process id, which is probably the case in a forked child or before anything started. It then tries the registry's lifecycle lock, sleeping 1 ms between attempts for at most 2000 tries, and gives up rather than hang an unload. Under the lock it ends each hosting session with that wrapper path using `endWithoutClose(platform::Ending::unload)`, then calls `releaseProcessParts()` for each one ended. It swallows any exception and releases the lock.

Other places have to move with this. The registry must set `wrapperPath` on claimed sessions and count instances per wrapper. `choosePlugin` takes the wrapper's `hostedPlugin`, and the loader keeps the wrapper's name instead of switching to the plug-in's. There are also the two versioned entry points, and `Session::modulePath`.

Tests should cover several things. A wrapper session reads and saves the wrapper's settings while a module session in the same process still uses the module's. singleInstance is decided from the wrapper's own settings. The log line is the plain one for the module and for a wrapper whose destination matches, and the longer one otherwise. `endWrapperSessions` ends only hosting sessions of the matching wrapper, leaves the module's and other wrappers' sessions alone, and returns without blocking when the lock stays held.